The album's main window class is still called TAlbumForm1. That is an auto-numbered designer-style name which says nothing about what the class is, and it shows up throughout the code: member definitions, connect calls, member pointers and helper objects that hold a pointer to the window. We want the class to have a descriptive name that identifies it as the album's main window, used consistently across every source file that defines or refers to it. Behaviour must stay exactly the same. The point is readability and easier navigation for anyone maintaining the album code.

The main window's member functions are defined across several translation units. This file holds the selection and cell-interaction handlers: CellIsSelected, InSelection, ColourSelected, ColourUnselected, ShowSelectionStatus, CellMouseDown, CellDoubleClick, the context-menu handlers Select1Click, Deselect1Click and Removepicture1Click, RemoveFromGrid, and the select-all, invert and clear actions. Every one of these is qualified as TAlbumForm1::, and that name reads like a leftover default from a form designer. I want the window's class to be called TAlbumWindow, so that the name describes the main album window directly.

The change is a straight rename. In this file only the class qualifier on each out-of-line definition changes. The bodies stay as they are: the bounds checks on cell against CellsBuilt, the Selection lookups through PicturePath, the "Show some pictures first !" message and the status-bar text all remain untouched. I'm not renaming any members or the handler names in the same step. Names like Select1Click and SB1 are odd too, but renaming them would widen the change and mix behaviour-neutral renames across many call sites. Keeping to the class name alone makes the change easy to review and check mechanically.

The rename has to be complete, or the build breaks. The class declaration in its header needs the new name. The other source files also need it. The component-creation code uses a static table of pointers-to-member of type QAction* TAlbumForm1::*, which must become TAlbumWindow::*, and every &TAlbumForm1::Act... entry in that table changes too. The grid-building code connects TCellPanel and TCellLabel signals to &TAlbumForm1::CellMouseDown and CellDoubleClick. The full-view code has a TFullViewWatcher helper whose constructor parameter and m_album member are typed as TAlbumForm1*. Beyond those, I still need to check for any main(), forward declarations, friend declarations, and anywhere the window's type is named, such as casts or qobject_cast.

One subtle point is the moc. If the class carries Q_OBJECT, moc regenerates its meta-object from the header, and the class name becomes what metaObject()->className() returns. Anything that compares against the old class name string, for example style sheets using type selectors, settings keyed by class name, or QObject::inherits calls, would silently stop matching. I'll search for the old name as a string literal as well as an identifier. Object names set through setObjectName, such as "OpenDialog1" and the per-cell "NameLabel%1" names, are a separate concept and stay as they are. Saved window geometry keyed by objectName is probably unaffected for the same reason, but I'll confirm how the window's own object name is set.

I'm choosing a real rename over a typedef or alias that keeps TAlbumForm1 working. The aim is for the old name to disappear, and an alias would leave both spellings in use indefinitely. Since every reference lives inside the project, fixing them all in one pass costs little more than adding an alias.

For verification, the compiler does most of the work: any missed reference to the old name fails to build. After that, a grep for TAlbumForm1 across sources, headers, build files and any .ui or resource files should come back empty. A smoke test should then confirm that the toolbar buttons still trigger their actions. It should also confirm that clicking and double-clicking cells still selects and opens the full view, and that select-all, invert and clear still update the cell colours and the status text. Those paths go through the renamed member-function pointers and connections.